Outline text should be drawn from the outline atlas once rendering runs at scale 2 or higher. Today the record rasterizer never gets an atlas, so outline primitives always sample VRAM and upscaled text stays blocky. The renderer's owner needs a way to provide the atlas and the button face colours to the rasterizer each frame.

The shaders already read an outline atlas through the Params block and samplers 3 and 4. Nothing ever hands them one, so those samplers bind the fallback texture and outline primitives sample VRAM. The rasterizer side is getting a useOutline entry point. What is missing is a path from whoever owns the atlas, probably the present layer, down through RenderState::presentRecord. RenderOwner already exposes per-frame hooks such as depthTable and trackVertexPlaces as virtuals with neutral defaults. So I am adding one more virtual, outline(), that returns a small struct holding the atlas pointer and the four face colours. The default is a null atlas and zeroed faces, so owners with no outline text need no changes.

One call that returns a pair is simpler than two separate getters, and it keeps the colours tied to the atlas they belong with. That matters because presentRecord passes the faces only when an atlas is present and sends zeros otherwise. The struct uses std::array, so the header needs to include it. The new test checks the sampling itself: a 4-bit font-0 sprite covered by the atlas draws the fill CLUT entry at scale 2 and the VRAM value at scale 1.